Lists in the skinned UI cannot be driven from the keyboard. Tab can bring focus to a list, but after that Up, Down, Page Up, Page Down, Home, End and Enter do nothing. A row can be selected only with a click and activated only with a double click. In the key wizard this means the depth cells cannot be filled without a mouse. A focused list should move its selection with these keys, keeping the selected row in view, and Enter should activate the selected row just as a double click does. After a row is clicked, the list should still have the keyboard.

Right now the window key handler only deals with Tab, and Space and Enter only press a button or option whose own widget holds Qt's focus. Every other key returns false. The keyboard is never routed to a list. A double click on a row selects it and sends "itemactivate", but that logic is written inline in CListElementUI::OnMouse. Clicking a row probably leaves Qt's focus on the window, so even a handler that looks at the focused widget would not find the list.

I will pull the double-click code out into CListElementUI::Activate, so that Enter and a double click share one path. CListUI::OnKey will take a small ListKey enum rather than raw Qt keys, keeping the list independent of Qt's key codes. The mapping from Qt keys to ListKey goes into the window key code. In that code, Enter tries a focused button first and then a list. Space stays button-only. Any other key is offered to the list. For the focus problem, I override FocusWidget on both the list and its rows to return the list's widget, so a click, code or Tab all leave the keys with the list.

Edge cases to handle:
- A disabled or empty list takes no key and returns false, so the key falls through.
- The target row is clamped to the range 0 to count-1.
- A page is the body height divided by the first row's height, never less than one.
- Scrolling adjusts only by the amount the row sits out of view.

The test should tab onto the wizard's depth list, press Down and Enter to open a cell edit, type a value, and confirm it is stored. It should also confirm the list keeps the keyboard across two rows.